An SSML document full of unknown elements gets one warning per distinct element. With thousands of distinct elements, that floods the user's output. The reader should report the first few unknown elements with their positions, then give a single line counting the rest, and still read every element as its text.

Today the SSML reader warns once per distinct unknown element, with position, and reads the element as its text. The existing test pins that down for a couple of elements. A document with 3000 distinct tags such as <e0> to <e2999> would produce 3000 lines. I will cap the positioned warnings at five. After reading, the reader sends one summary line through the same callback, naming the source and the number of unreported elements. It should say "2995 more unknown elements are read as their text". A summary line keeps the count visible, so nothing is hidden. Other readers and the command line's language warnings are getting the same five-then-count treatment, so the limit should probably be shared rather than hard-coded here.

The new test builds a one-line document and expects exactly six warnings. The fifth keeps its exact column, 1:48 for <e4>. The sixth is the count line, which has no position. The case where exactly five unknown elements appear, and the singular wording for one extra, still need a look, so that no "0 more" line appears.